The mesh reader child process runs in the host's memory cgroup, yet it is capped at three quarters of the machine's physical memory. In a container or any memory-limited group, reading a large but valid file can fill the group until the kernel's out-of-memory killer runs there, and it may take the host down with the reader. Loads should stay within the room the group actually has and fail cleanly with a reason, not kill anyone. If the group has almost no room left, the reader should not be started at all.

Today `default_mesh_reader_limits` sets the reader's memory cap to `memory / 4 * 3`, where `memory` is physical pages times page size. Nothing looks at the cgroup the host runs in. The reader inherits that group, so its cap can be far larger than what the group allows. A 1024 x 1024 grid OBJ in a 192 MiB group is the motivating case. The reader's allocations never fail, because the cap is above the group's room. The group fills instead, and the OOM killer picks victims inside it. Where a runtime kills the group as a whole, the host dies too. The cause is simply that the cap ignores the group limit.

I'll compute the cap with a small pure function, `mesh_reader_memory_cap(physical, group_room)`, so I can test it without a real cgroup. It takes the larger of three quarters of the machine and a floor, `mesh_reader_memory_floor`, which the message describes as 64 MiB. Then it takes the smaller of that and the group's room. If the group's room is below the floor, it returns nullopt, meaning "don't start". A reader with less than the floor would probably fail on almost anything, so refusing early and saying why is better. The defaults turn nullopt into a `memory_bytes` of 0. `read_in_mesh_reader` checks that value first and returns `no_memory` with "not starting the mesh reader: this process's memory cgroup has less than 64 MiB left…". It does this before creating the memfd or looking for the reader binary.

The room itself comes from `platform::memory_cgroup_room`. Plain limit minus usage would undercount, because usage includes page cache. I'm changing `cgroup_room` to subtract reclaimable inactive file pages, taken from `memory.stat` as `inactive_file` on v2 or `total_inactive_file` on v1. A folder with no limit is skipped before its stat is read. Otherwise a host with a full cache would be refused for no reason.

The second risk is the host side. After the reader ends, `take_mesh` copies the arrays into a fresh `MeshRecord`, and that copy is charged to the same group. The memfd's pages are already charged to this process by then. I'll give `MeshReaderLimits` an `available_memory` callback, defaulting to `platform::available_memory_bytes`, and ask it once after the reader ends. If `mesh_bytes(vertex_count, triangle_count)` exceeds what is left, `take_mesh` returns `no_memory` with the counts and MiB figures instead of allocating. `take_mesh` therefore has to return a full `MeshReaderResult` instead of a bare record. A file that doesn't hold one whole mesh stays `unreadable`, as before. I considered checking only the group room, but the callback also covers hosts without a cgroup, and tests can inject it.

Edge cases for the cap: a group room exactly at the floor gives the floor; one byte less, or a full group, gives nullopt. A group with more room than three quarters of the machine is still limited to three quarters. On a tiny machine where three quarters falls below the floor, the cap rises to the floor. The MiB helper rounds up, so a message never understates the need.

Tests should pin down the cap table. They should also check that an injected `available_memory` equal to the copy size loads while one byte less gives `no_memory`, with "3072 vertices, 5922 triangles" in the reason, and that the callback runs exactly once per read. With `memory_bytes` set to 0, no child should be spawned, even when the reader path does not exist. An end-to-end test in a real 192 MiB group should load the big grid as null with no OOM kills, and that group should still load a one-triangle file. A 60 MiB group should refuse with the message.